The family-reference button on the Program tab checks that a GEDCOM input file is set and exists before it reads the file. Other features now also need to read that file, such as the GEDCOM information on the Files tab, and each would otherwise need its own copy of this check. I want every feature that reads the GEDCOM file to stop the same way, with consistent messages, when no file is chosen or the file cannot be found.

Today `CPageProgram::ChangeFamilyRefs` does the check inline. It reads `m_strGedcomFile` from the options. If the name is empty, it shows a stop box telling the user to pick a file on the "Files" tab. Otherwise it converts the name with `platform::NativePath`, and if `platform::FileExists` fails it shows a second stop box with the native path filled into `%1`. Only after both checks pass does it hand the native path to `RunSelectTagsDialog`. The two message texts are constants local to this file. Other pages that open the GEDCOM file would have to copy the constants and the branching, and the wording would drift apart.

I'll move the check into a shared helper in a GEDCOM input unit. It takes the sheet context, the parent widget and a set of messages, and it returns an optional native path: empty after it has shown the stop box, filled when the file is usable. The messages are a parameter because the current text sends the user to the "Files" tab. That is right for the Program tab but probably wrong when the caller is the Files tab itself, so callers on other tabs pass a "tab" message set. This page then returns early on an empty result and dereferences the path for the dialog, and the local constants go away.

Tests should pin down three things. An empty file name shows the stop box with the "not yet specified" text. A name that does not exist shows the missing-file text with the native path substituted. A present file returns the native path without any prompt. I also need to confirm that the select-tags dialog never opens when the check fails.